In the print preview, the next page is drawn ahead in the background after a page is shown. If the user zooms, resizes the window or turns to a different page while that drawing is still running, the preview freezes until the background page is finished, even though that page is then thrown away. On a page with many slow pictures this can take seconds. A zoom or other change should take effect at once. Background work whose result will not be shown should stop early rather than be waited for.

Right now the paint handler calls FinishAhead, which joins the background std::thread before it decides whether the page drawn ahead can be used. Only after that does UseAhead check whether the ahead page matches the current context and inputs. The destructor also calls FinishAhead, so closing the window waits out the whole drawing too. The cause is simple: nothing can tell the drawing to stop. PageDrawer::Draw walks every record of the page to its end.

I'll give EngineContext a std::stop_token that Draw checks before each record, and switch the thread to std::jthread so the drawing can be asked to stop. For the paint handler I need to know before joining whether the result would be used. So I'll split UseAhead's test into a const AheadFits that takes nothing from the ahead page, and have UseAhead call it. The pixel size is part of the test as well, so I'll remember aheadPixels_ when the thread starts. Checking the image's size won't work, because the image only exists once drawing ends. If the ahead page doesn't fit, AbandonAhead requests a stop, joins, and drops ahead_ and the image. The destructor abandons in the same way. The join is still needed, because the thread writes aheadImage_ and reads ahead_. One edge case: the token has to be set in the ahead context inside the thread before drawing begins, and that context belongs to the ahead page, so the process context stays untouched. A page cut short is never shown, because it is always dropped.

The test should make page 2 slow, with many images from a sleeping bitmap loader. It waits until the ahead drawing has started, then zooms and renders. It should pin that the zoom returns well under the full drawing time, that fewer than all the loads ran for both the abandoned page and the one begun after, and that the error log stays empty.